Remote amplifier ports can only be reached as plain rfc2217:// addresses. Users need to open a serial server over TLS with an rfc2217s:// address, in the same host:port forms, IPv6 brackets included. The station's certificate fingerprint then has to be stored under a stable per-station key so the station can be recognised on the next connect. Today such addresses are not treated as remote at all.

Right now IsRemoteDevice only checks for RemoteDevicePrefix, and ParseRemoteDevice strips exactly that prefix before splitting the host and port. A name like rfc2217s://[::1]:4010 therefore fails the prefix test and is never parsed. I'll add IsTlsDevice, which tests for RemoteTlsDevicePrefix (declared alongside the TLS options, hence the new include), and have IsRemoteDevice accept either prefix. ParseRemoteDevice then strips whichever prefix matched and otherwise keeps the existing host, port and range checks unchanged. That way the opener and the simulator route TLS ports through the same remote path and only branch where the transport differs. Malformed forms like rfc2217s:/host:4010 and rfc2217ss://host:4010 must still be rejected, and the prefix test itself should take care of that.

The opener also needs a stable name for the station, both to ask the TLS provider and to store a fingerprint. Keying on the raw device string would make a trailing slash or the scheme part of the identity. So StationKey parses the address and rebuilds host:port, putting back brackets around an IPv6 host, and returns an empty string for anything that isn't remote. The tests should cover rfc2217s:// with an IPv6 host and a trailing slash, the two rejected forms, and StationKey built from the parsed host and port for every accepted case.